Today the Qt widget layer decides which mouse press and release count as a Click. Each custom widget can override that decision, and the player panel keeps its own picture-button test. As a result, the model's Click depends on the GUI. A non-Qt front end or a test driving Form directly would not see the same clicks. The wanted outcome is that the model alone decides when a release completes a Click, including for the player panel's picture button. The Qt widgets should only report mouse events and repaint.

At present WidgetView::mouseEvent records, at the release, whether the form's press belonged to this control. It then calls the virtual releaseClicks and, after Form::mouseUp, calls form.click itself. PlayerPanelWidget overrides releaseClicks so that only a left press and release both on the picture button click, using player_panel::clickRaisedAt on the press coordinates and the release point. It also overrides pressStarted to repaint when the press lands on that button. SkinButtonWidget returns false because its model kind already clicks on the held-press release. The rule "what is a click" therefore lives in the view, which is the problem.

I'll move the decision into Form::mouseUp. It computes whether the release clicks before it clears press_, and kinds that hold the press are excluded. A kind can supply a clicks hook in KindHooks; otherwise the default is a left release inside the control's bounds after a left press on it. The player panel registers a hook built on a shared held() predicate. The same predicate backs a public pictureButtonHeld(const Control&), so painting and clicking agree. On the widget side, pressStarted and releaseClicks become a single pressChanged, called after both down and up. PlayerPanelWidget just calls update() there and paints with the model's predicate. SkinButtonWidget's override goes away.

Edge cases to watch: the press must still be read before it is reset, a right-button release must not click, and a press that is not usable must not push the button in. Tests should drive Form directly. They should check that a press and release on the picture button click and that a release elsewhere on the panel does not. They should also check the default bounds rule, and that held-press kinds are not clicked twice.